The about box currently shows a fixed, separate logo tile next to its text on a flat pale fill, so the window looks boxy. The artwork should instead fill the whole window as a soft background behind the text, and it should scale with whatever size the window takes.

Right now aboutPicture builds a fixed 160 by 160 transparent pixmap: a rounded kDeep square with the mark drawn inside it. FrmAbout puts that pixmap in a QLabel beside the text on a flat palette fill of QColor(236, 242, 247). Because the picture has a fixed size it cannot serve as a full background. I plan to replace it with aboutBackground, which takes a QSize. It fills the whole rect with a diagonal gradient from kLight to a pale blue, adds a faint translucent circle near the bottom right, and places the mark at the top right. The mark's side is 0.45 of the height, and it sits 16 px from the right edge and 12 px from the top.

FrmAbout will draw this in its own paintEvent at size(). That means I drop the label, the auto-fill palette and the spacing. I will also reserve 140 px on the right so the text stays clear of the mark. Because the gradient covers every pixel, the pixmap does not need a transparent fill. The header declaration and comment change to match the new function. The painter should keep scaling correctly on resize. A test should check that the returned pixmap matches the requested size, and that the imgAbout label no longer exists.